With --vet, the report still lists and counts every test star that has no reference counterpart, even the ones vetting turns down. The only place a verdict shows up is vetting's own outputs. Vetting also converts between test and reference pixels by reading each image's world coordinates again, so it can disagree with the frame the comparison read under the chosen WCS mode. I want the summary count and the candidate lines to hold only the candidates vetting keeps, and vetting to use the same frames the comparison used.

Right now findSkyStars finds an image's stars, reads its world-coordinate frame once in the given mode, and places the stars on the sky. It hands back only the sky positions and a note. The star list, the pixel positions and the frame are all dropped at that point. reportComparison then keeps the stars inside the box (the test's box shrunk by tolerance / cosMidDec), matches them, and appends every unmatched test star to run->candidates. Nothing in that path can leave a candidate out.

Vetting needs more than that. Its ComparisonView wants the reference's full star list, and it wants the in-box test stars with both pixel and sky positions plus a matched flag, in the order the candidates are listed. So I'll let findSkyStars optionally fill a struct holding the found stars, the pixel x and y of each placed star (parallel to the sky vector), and the frame it read. When the frame can't be read, the struct keeps only the found stars and leaves the frame empty. The parameter defaults to null, so existing callers stay as they are.

I'll make the decision a std::function stored on SearchRun rather than having reportComparison call into vetting directly. That keeps the search layer free of vetting's options, output files and the catalogue rows it gathers. The filter receives the view and a keep vector that arrives as one 1 per unmatched star, and it clears entries to drop candidates. reportComparison also gains optional arguments for the reference image and both placed-star structs. Filtering happens only when the filter is set, all three are given, and testPlaced->x.size() equals testSky.size(). That last check guards against positions that don't belong to this sky list.

The tricky part is indexing. The compared list must walk testSky with exactly the inSearchBox test and margin that inBox uses, so the j-th compared star lines up with matched[j]. I'll pull the margin into one variable so the two can't drift apart. keep is sized by the count of zeros in matched, which fits the rule that the k-th entry means the k-th unmatched star. A null frame in the view means that image's frame couldn't be read, so testToReference has to check both frame pointers before it converts.

Several other places need work. ComparisonView gains referenceFrame and testFrame. testToReference and the candidate's reference position then use those frames through the WorldFrame overloads, checking for WcsStatus::Ok, instead of calling pixelToSky and skyToPixel on the FitsImage. The vetting header gets a way to prepare outputs before a run and a session that collects rows across comparisons, and a vetIntoSession that can act as the filter. The caller that sets up a run with --vet still has to wire that in. compareImages probably needs to pass the placed stars and the reference as well, so that its documented filtering actually happens; I still need to check that.

Tests should cover several cases. A filter that drops some candidates must reduce both the appended candidate lines and the summary count. The keep vector must arrive all ones, with its length equal to the number of unmatched in-box test stars and in their order. With no filter, or without the reference and placed stars, the output must stay unchanged. Vetting must map positions through the frame the comparison read, so a run under a mode that picks a different frame than the header default should produce reference positions from the chosen frame. When one image has no readable frame, vetting must mark that candidate as having no reference position rather than fail.